Copying a sparse file such as a disk image onto a destination with little free space fails today, even when the file's actual data would fit easily. The copy apparently writes out the file's full apparent length, zeros included, so a large image that is mostly holes runs out of space partway through. Users copying VM images or similar files to small or nearly full file systems expect the copy to succeed and to read back identical to the source. The copy should therefore carry over only the real data and keep the holes as holes.

The engine behind Kopimotor::kopier probably writes every byte of a source file into the destination, so a hole in the source becomes allocated zero blocks in the copy. For an ordinary file that only costs time. For a sparse image whose length exceeds the destination's capacity, it is fatal: the write hits "no space" long before the end, even though the source occupies only a little disk. The fix belongs in the per-file data copy loop, which needs a look. My plan is to walk the source's data regions, for example with SEEK_DATA/SEEK_HOLE, copy only those, seek over the holes, and finish by setting the destination to the full length so a trailing hole survives. Detecting zero-filled buffers would also save space, but it costs scanning and changes files that really contain zeros, so following the file system's own hole map is the better route.

Edge cases include a file system that doesn't report holes, where the code should fall back to a plain copy. A file that ends in a hole must still reach its exact length. The existing behaviour when the destination is genuinely full, checked in fullDestinationKeepsEveryFile, must stay the same.

For the test, imageWithHolesFitsWhereItsLengthWouldNot mounts an 8 MB tmpfs, which needs root, and skips otherwise. It builds a 64 MB file with 1 MB of data at the 40 MB offset, then asserts that the copy completes and that its contents match the source. It unmounts before the assertions so a failure doesn't leave a mount behind.